When a project is exported to a single workbook, sheet names that differ only in letter case, such as classes "5A" and "5a", come out as separate sheets with clashing names. Excel treats sheet names as equal regardless of case, so it rejects or repairs such a workbook. Every sheet needs a distinct name under that rule, with later duplicates numbered, the rest unchanged, and the first tab still active.

The export already makes sheet names unique, and a later clash gets a suffix in the form "name (2)". The comparison is probably exact, though, so "5a" passes next to "5A" and Excel later sees two sheets with the same name. The fix belongs where names are reserved. I compare names case-insensitively, most likely by folding case on a set of names already used, and keep the visible spelling as it is. I prefer this to lowercasing the names themselves, because users expect "5A" to stay "5A". The first sheet keeps its name and later ones are numbered. A suffixed name can itself clash, so the check has to loop. If the export shortens long names, the suffix must still fit. The "Sheet1" class ends up as "Sheet1 (2)", though no other sheet in the expected list is named "Sheet1". That is probably a reserved label, and I still need to check.

The test adds "5a" and "Sheet1" to the usual export school and exports it as one book. It reads every name from workbook.xml in order. It expects the summary sheet, "Master", "5A", "5a (2)", "7B", "Sheet1 (2)", "A_B_C" and "Aliyev", so both the numbering and the sheet order are fixed. It also checks that activeTab is either absent or zero, so renaming does not move the active tab.